The dense-versus-sparse cutoff for circuit solves (kDenseUnknowns, now 30) is set too high, so mid-sized circuits use the slower dense LU. Time both factorisations again, both for repeated solves over the frequency grid and for a system built fresh each solve. Lower the cutoff to where the two meet, and record the timings beside it so the choice can be checked later.

In kAuto mode, a circuit system uses dense LU up to kDenseUnknowns, now 30. The only support for that number is a reference to the benchmark. When I time the chain circuits again over 20 Hz to 20 kHz, sparse is already faster at 16 unknowns and is far ahead by 30. So medium circuits pay for dense LU for no reason. The benchmark also times only the reused system. solve_circuit_at, though, builds a system for every solve, and there the pattern setup shifts where dense and sparse cross. I am adding a second timing that constructs a CircuitSystem on each iteration, so both cases are measured.

On the reused grid the two lines meet between 12 and 20 unknowns. For a single solve they meet at about 20. I could keep two thresholds, but I want one. With one size, a row computed on the grid and a point refined between rows use the same factorisation, so their rounding agrees. I pick 16, the value inside the overlap. The comment records the table, the build type and the conditions, because the machine is shared and the numbers are noisy. A test should check that kAuto switches to sparse just above 16 and that both factorisations agree to within tolerance across that boundary.